MP3 event sounds in Flash movies come out with the wrong length. Each such sound carries its own seek and sample-count fields saying how many samples a player skips at the start and how many it plays, but the converter ignores them and saves whatever the decoder gives back. The decoder also trims encoder delay and padding on its own terms. The result is silence or clipped audio that does not match playback. Saved event sounds should hold exactly what a player plays. When the fields do not fit the frames, the sound should be saved whole, with a warning.

Today the MP3 decoder takes plain bytes through Feed, hands them to mpg123 and passes every whole PCM frame of each read to Deliver, trimming only a partial frame at the end (done minus done modulo FrameBytes). mpg123 runs with its default flags apart from MPG123_QUIET, so gapless mode is on and it cuts whatever delay and padding it finds in the stream's own headers. For event sounds the movie converter drops the two-byte seek field and appends the rest, so the decoder never learns the seek or the sample count. Two things are wrong with that. The trimming depends on the encoder's header, not on what Flash plays. And the sound's own fields, which say what a player skips and keeps, are thrown away.

I turn gapless off by removing MPG123_GAPLESS, so every frame decodes whole. The count of a file is then simply what its frames hold, which is also what a frame counter can predict from the bytes alone. On top of that, the decoder takes a whole SoundPacket through FeedPacket. A flag passed to the constructor marks it as an event sound. On the first packet it counts the samples the MP3 frames hold with Mp3FrameCounter. Together with that count, PlaybackOfMp3Event works out from the packet how many frames to skip and how many to keep. I could trim in the sink or in the converter instead, but the decoder is the only place that sees both the packet's fields and the PCM frames in order with a known frame size. Keeping the skip and keep counters there means any sink gets the trimmed stream.

There are edge cases. If the counter finds no samples, I leave the counters alone: nothing decodes, so there is nothing to warn about. If PlaybackOfMp3Event returns nothing, the fields disagree with the frames. I warn and save the sound whole rather than guess. The skip can span several mpg123_read calls, so DeliverPlayed takes the smaller of the remaining skip and the frames in hand, then the smaller of the remaining keep and what is left. Once keep reaches zero, later reads pass an empty span to Deliver. I need to check that Deliver and the sinks accept an empty write. For a stream that is not an event sound, keepFrames_ has to start at the largest value and skipFrames_ at zero in the header, or nothing would be delivered. That needs a look when I touch the header.

Turning gapless off applies to every MP3 this decoder handles, not only event sounds. Stream sounds and FLV tracks now keep the encoder delay and padding too. I think that is right, because the rest of the counting assumes whole frames, but it is a visible change in output length.

Elsewhere, the converters stop calling per-codec append methods and pass a SoundDescription and a SoundPacket to SoundOutput. The place that builds this decoder must pass the event-sound flag and feed packets through FeedPacket. The header needs the new constructor signature, the counters and DeliverPlayed. The old check that dropped MP3 event sounds shorter than the seek field is gone from the movie converter. I should confirm that a too-short packet is handled wherever the packet is now built.

Tests should pin down four things. An event sound whose seek and sample count fit its frames yields exactly the kept frames, with the skipped ones gone, including when the skip crosses a read boundary. A sound whose fields do not match gives the warning and the full decoded length. An MP3 with no decodable frames writes nothing and warns nothing. A non-event MP3 stream delivers every decoded frame, encoder delay included.